The presenter renders a new picture on every retrace, even when nothing on the emulated display has changed. On slow or software-drawn windows this wastes time on every frame. An unchanged display, cursor phase included, should produce no new picture and no wake-up.

Today onRetrace calls renderDisplay with the display and cursorBlinkOn(retrace) on every retrace, then swaps the buffers under the mutex. I want it to return early when the picture would come out the same. Display is plain data, so I can keep a heap copy of the last rendered display in a unique_ptr, shown_, together with the blink phase in shownBlinkOn_. Then I compare them with memcmp and skip everything, the swap and the wake included, when they match. A per-field comparison would have to follow every change to Display. A bytewise one needs a static_assert that Display is trivially copyable. Padding bytes could make a match fail, but that only costs an extra render, never a missed one.

The blink phase only counts in text mode. Otherwise a graphics screen would re-render on every blink flip, so I mask it with display.mode == DisplayMode::Text. On the first retrace shown_ is null, so it always renders. The header needs <memory>, the two members and an updated comment. A test should check that a second retrace with the same display produces no fresh picture, and that changing a byte or the text-mode cursor phase does.